Sign-in opens the browser and has the service issue a token before checking whether this machine can save it. If the configuration folder cannot be written, the token stays valid with nothing here naming it. The sign-in should fail first, with an error naming the folder.

Today the sign-in path calls the exchange first and only then tries to store the token and save the configuration. So an unwritable configuration folder is found too late: the user has already gone through the browser, and the service has already issued a token that nothing here keeps. I want a cheap probe in the private-file helpers that sign-in can call before the exchange. It makes the folder and any missing parents with MakePrivateDirs, which already exists, then creates a throwaway file there and removes it. Checking directory permission bits alone would be weaker, because it misses a file sitting where the folder should be and other failures that only creating a file reveals. I use mkostemp with a random suffix so concurrent runs cannot collide, and O_CLOEXEC so the descriptor is not passed to child processes.

Errors are prefixed "cannot write in <dir>", wrapping whatever MakePrivateDirs reports, or ending in strerror(errno) when file creation fails. The probe cannot catch everything, for example a lock file that later turns out to be a link. So sign-in also has to revoke a token that it ends up unable to keep. Tests should pin down that a folder that cannot be made, and a file in the folder's place, both stop sign-in before the exchange. They should also check the exact error text and that no service requests are sent.